Every line that arrives with message tags is copied and trimmed twice just to read the server's "time" tag, even though only that one value is kept. The time should be read straight from the line, with the same results. The server-time test should still pass, and its count check should say clearly what it counts when it fails.

Today HandleLine cuts the tag section off the front of the line with TakeMessageTags, which builds a new QByteArray. FindMessageTag then copies the "time" value before ParseServerTime reads it. If a prefix follows, the line is shifted a second time to drop it. I want to measure where the tag section ends and parse the time from a view over the line, without building a tag copy. An escaped value still needs unescaping, so only that case allocates. The tags then come off in the same remove as the prefix, or alone when there is no prefix. The edge cases are a line made only of tags, which still returns early, trailing blanks before the first word, and tags that have no time or a bad time, which must still give -1.

MultiPrefixNamesAndServerTime is the test that has to hold. The guest must record exactly one line time for the private message, and that time must lie within 2000 ms of the clock around the send. That shows the prefix is still parsed after the tags and the stamp is still read. The count assertion now only reports two numbers, so I'm adding a message to it. A mismatch will then say it counts the private messages the guest received.